When no one can see a message box, the message goes to standard error as one "[Caption] Text" line. Texts with line breaks spread over several lines, and messages from several threads can interleave. A log should keep each message intact and easy to parse: caption on one line, text on the next.

Today rtl::MessageBox falls back to fprintf of "[%s] %s\n" when no handler is installed. The ui handler copies that same fprintf for a process without a QApplication. A Text that contains '\n' or "\r\n" breaks the log's line structure. Because the format call is not promised to be one write, concurrent callers can mix their output. I want a single routine that both paths call, and the ui side gets a headless mode that needs it too.

The routine flattens the caption and the text so each fits on one line. CR LF counts as a single break, and any lone CR or LF becomes a blank. It then builds one string, caption line plus text line, and sends it with one fwrite followed by fflush. The header should document the two-line form. Tests should cover CR LF collapsing to one blank, a lone CR and a lone LF, an empty caption, and both fallback paths printing the same output.